The download queue tests are longer and noisier than what they check. Every expectation spells out full target paths as string lists, a helper exists only to build a status error, and two tests that describe one session (duplicate requests, fetching in turn, then an answer's pictures saved in one write) are split apart and repeat their setup. I want these tests to read as short statements of behaviour: the queue order as plain file names, the related scenarios in one flow. They should still pin the same queue behaviour: duplicates, order, save counts, crash recovery, rotation, resting and removal.

Today `targets()` collects each entry's full `targetPath` into a `QStringList`. Every test therefore compares against literals like `QStringList({"/material/B.jpg", "/material/A.jpg"})`. `status(code)` builds an `HttpError` of kind `UnacceptableStatusCode` with a formatted "Request failed" message, only to pass it to `transport->fail`. The queue tests care about order and membership, not directories. So I'll have `targets()` return the file names, taking the last section after '/', joined by spaces. An expectation then reads "B.jpg G.jpg C.jpg". The cost is that `/other/Y.pdf` shows only as "Y.pdf". That is acceptable because the cache path of a download is already checked through `transport->pending().path`.

I'll drop `status()` and construct the error inline with an empty message and the code. The queue probably decides on the error kind and status code, not the text. I should confirm that before relying on it.

The first two tests belong together. One queues duplicates and fetches them; the other checks that an answer's pictures are saved in one write before fetching. Merged, the second part runs after the queue has gone idle and saved itself. That changes two things. First, `saveStats().saves` is no longer zero at that point, so I'll capture the count before the answer and expect one more. Second, reusing "A.jpg" would be muddled because it was just fetched and written, so the answer names "G.jpg" instead. The expected order stays the same shape: B already queued, then G, then C. The path escaping the cache, the empty-url entry and the repeated G are all kept. The crash check via `loadDownloadQueue()` still has to find the same three.

I'll also trim assertions that repeat what neighbouring lines already establish. These are the initial `pendingCount() == 0`, the intermediate `completions` check (the final one still requires exactly "material"), the pending count after the answer, and the pending URL for B in the not-found test. In that test the later `finishDownload("b")` would probably not succeed if B weren't the one in flight. The read of A.jpg folds into one `EXPECT_TRUE` on open plus contents.

The rotation test counts tries in a `while` loop capped at 20 and expects exactly 10. I'll replace it with a plain loop of ten `CannotConnectToHost` failures, then expect no pending request, `errorTry()` back to 0 and not downloading. This still pins that ten failures put it to rest with 1.jpg at the head. It no longer bounds against running forever, though. If the queue rested earlier, `fail()` with nothing pending would probably misbehave rather than fail cleanly. I'll check what `FakeTransport::fail` does in that case.

In the removal test, `targets().first()` was a full path fed to `removeDownload`. With names only, I pass `/material/C.jpg` explicitly and expect the rest to be "A.jpg", which is stronger than checking the size. What the tests must keep pinning is this: duplicates queued once, a catalogue request with no url ignored, no save per catalogue add, one download at a time into the cache, and only item pictures announced. An answer must be saved in one write and survive a reload. A 404-style failure must leave the run while an answer may re-add the file, and failures must rotate and rest after ten. Removal must survive a restart, and a fresh queue with saved entries must start at once.